When the disk fills up while saving tickets as a PDF, the save can report success and the existing PDF at that path is replaced by a truncated or empty file. A full disk should be reported as a failure naming the path and the reason, and the earlier file should stay as it was.

PdfPrinter::send writes the page into a QSaveFile and then calls commit(). Errors from the writes it checks along the way are already reported through pdfFailureText. The trouble is buffered data that has not reached the disk yet. commit() can rename the temporary file over the target even when those last writes failed for lack of space, so the user's earlier PDF is lost. The way out is to force and check those writes before the rename. I call flush() first, and on Unix also fsync() on file.handle(), so that a late ENOSPC shows up there. On either failure I take the error text before calling cancelWriting(), because cancelling may change errorString(). For fsync the text comes from strerror(errno). Then I return the failure, and the temporary file is dropped without touching the target.

The test needs a really full file system. That means a small tmpfs mounted as root, skipped otherwise, filled up with a filler file. It should check that the result is not ok and that the reason in the message is strerror(ENOSPC). It should also check that the old "earlier tickets" content survives and that no leftover temporary file remains in the folder.